The time-domain capability check accepts steady-state runs (analysis kind 1) for any design it otherwise supports. Yet the operating-point estimate only covers some designs, so the others reach initialization and fail there. Such runs should be refused up front, with the analysis-kind refusal, instead.

Right now CheckTimeDomainCapability refuses on control features such as the opto variant, disabled clock, VEA reference AC, error injection, soft-start reset and a non-zero current-sense source with current limit enabled. It never looks at settings->analysisKind. A steady-state run on a design the estimator cannot place therefore passes the check. It then falls through to InitializeAnalysis, which reports a failure late. The steady-state model module declares SteadyStartCovers(params) to describe which designs the estimate handles. The cleanest fix is to include that header and call the predicate here, instead of copying its conditions into this function, where they would drift.

The refusal applies only when analysisKind == 1. Runs that start from rest must not be affected, and kRefuseKind is the natural reason to give. I place the test after the control refusals and before the step-size guard, so earlier refusals keep their reasons. A test should pin down two cases: a steady-state run on an uncovered design is refused with kRefuseKind, and a covered design passes. Whether that predicate's coverage list matches what the estimator really initializes still needs checking.